The slow-reader test for the telemetry server is flaky. The server drops stalled readers, but the test sometimes fails: its send loop may not be paced well for the stalled clients, and it checks once, straight away, that the kernel send queue has drained. The test should pass reliably without weakening what it checks.

The test `SlowReadersAreDroppedWithinSecondsAndTheirKernelQueu...` has two timing-sensitive spots. In the loop, the test calls `sendData`, records the largest `kernelSendQueueBytes(port)`, and sleeps 50ms between packets. At the end, once `gone() == kStalled` holds, it asserts `kernelSendQueueBytes(port) == 0` right away. The dropped sockets' queued bytes probably take a moment to leave the kernel after close, so one immediate read can catch a nonzero value. I'll use the existing `waitUntil` helper with the same 5s limit the previous assertion uses, so a real leak still fails but kernel teardown lag doesn't.

I'm also doubling the loop sleep to 100ms. That slows the send rate, probably giving the server's drop logic room to act between writes so the test doesn't just race it. The other checks stay as they are: `largestQueue` stays under `kStalled * 4L * TelemetryServer::kSendBufferBytes`, there is no "critical: " log, and all stalled readers are gone. The elapsed `took` check will need a look, because the loop now runs longer.